When I ask the file manager to show properties for a file whose name holds bytes that are not valid UTF-8, it gets the wrong address and cannot find the file. The request should name the exact file on disk, byte for byte.

Right now AskFileManagerForProperties takes the absolute path, turns it into a QUrl with QUrl::fromLocalFile, and sends its FullyEncoded form over D-Bus to ShowItemProperties. QUrl works on the QString and encodes it as UTF-8. A name that arrives through NameFromNative with a stray byte such as 0xff is therefore probably written out as some UTF-8 sequence instead of %FF, so the file manager gets an address for a file that does not exist. The tests already show that "X\xff.ini" and the name with U+FFFD in its place are kept apart. The address has to keep them apart as well.

I could work around this by tweaking the QUrl, but QUrl always goes back to text. So I am building the address from the native bytes with a shared FileUrlOf helper that percent-encodes each byte. Once that is in place this file no longer needs the QUrl include. The test should pin down that a raw 0xff becomes %FF, a space becomes %20, and valid UTF-8 such as é keeps its two bytes, %C3%A9, all after "file://" and the absolute path.